Some effect lines come out with raw arithmetic in them. The sources write a negative bonus as a sum of plain numbers, such as "0 - 422", and the description pastes that formula in as written, so players see something like "+0 - 422" where they expect "-422". A formula made only of numbers joined by plus and minus should appear as the single number it works out to. Decimals should be kept as precise as the most precise number in it, with no rounding noise, and written with a comma. Every other formula should read exactly as it does today.

In `EffectDescriber::Describe`, each placeholder is replaced by `Formula(arguments[k])`. Right after that, if the value starts with '-' and the marker follows a '+', the '+' is dropped so that the sign is not doubled. That sign handling only helps when the value really begins with a minus. A source argument like "0 - 422" is not a number. It goes through `Formula` and, probably, comes back as the same arithmetic, so the '+' stays and the line reads as an expression instead of a bonus.

My plan is a small helper, `ConstantSum`, that runs before `Formula`. It takes the space-separated words and requires an odd count of at least three: numbers in the even positions and "+" or "-" between them. Each number may have one leading minus, digits and at most one point, and is at most 9 characters long. If any of that fails, it returns nothing and the caller falls back to `Formula` through `value_or`. Because the fallback is the existing call, anything with a variable or another operator keeps the behaviour it has now. I do not want to teach `Formula` itself to evaluate. Its job is to turn variables into words, and this special case is easier to reason about apart from it.

I will not sum in double. "0.1 + 0.2" would show binary-fraction noise, and how a double prints depends on the formatting path. Instead I scale every number to units of the smallest decimal place present and add them as `std::int64_t`. The 9-character cap keeps this far from overflow. To print, I take the absolute value as digits, left-pad with zeros so there is at least one digit before the separator, insert the comma `decimals` places from the end, and put the sign back. "0.05 - 0.1" becomes "-0,05", and "1.5 + 0.25" becomes "1,75". The comma matches how the breakdown code elsewhere writes numbers such as "1,00".

Some edge cases matter. A lone "-" is rejected by the length check. A second point is rejected. A single plain number is fewer than three words, so it still goes to `Formula`. A sum of exactly zero prints "0", or "0,00" when there are decimals, with no minus sign. Since the result starts with '-' only when it is negative, the existing '+' erasure now fires for "0 - 422" and the line reads "-422". Describe needs `<cstdint>` and `<optional>`.

A test should cover several cases:
- an effect whose argument is "0 - 422" next to a '+' marker renders "-422" with no leftover plus;
- a decimal sum keeps the widest precision, uses a comma and pads the leading zero;
- a formula with a variable, or with an operator other than + or -, renders exactly as before;
- a single number is untouched.